The update engine's entry points (the update check, the apply step with its commit phase, the comparison with the disk, and the staging folder lookup) reach for the status board on their own. Nothing in a call shows which board they read and fill, so it is hard to tell in the UI jobs, the windowless run and the tests what state a call depends on. Each entry point should take the board from its caller instead, and every caller should hand it over. What an update does must not change: the same checks, downloads, errors and cancel behaviour.

Today checkForUpdate(error) and applyUpdate(error) take only an error string, plus an optional ApplyContext for applyUpdate. The plan, the installed state and the manifest text all live in a status board that the engine functions reach directly. In the parallel download tests I set board.options.source and then call these functions, and they pick the board up behind the scenes. The header comment even says the plan and installed state "live in the status board", without saying who provides it.

The need is to make that dependency explicit. I am putting a StatusBoard& first in the signatures of checkForUpdate, applyUpdate and commitUpdate, and a const StatusBoard& on stagingFolder, since it only reads the install location. compareWithDisk, which the staged download and commit tests call, gets the board the same way. I am not turning the engine into a class. A single explicit parameter keeps the free-function style and the default ApplyContext argument intact, so callers that call them directly only gain one argument and nothing else moves.

Every caller has to follow. That includes the check and apply jobs in the window, which feed setScreen and setStatus; quietMain, including its remove_all of stagingFolder(board) and its applyUpdate with the terminal context; and the Commit, StagedDownload, ChangedBlocks and ParallelDownload tests. In this file most calls just gain board. The tricky spot is the cancel test. secondsToCancel takes a callable on a std::string&, and I was passing checkForUpdate by name. That no longer fits, because the function now wants two arguments. So I am wrapping it in a lambda, just like the existing apply lambda, which also needs board added. Both lambdas capture nothing and still name board. That compiles only because board is probably a namespace-scope object here and not a local, and I should confirm that before relying on it.

Behaviour must stay the same, so the tests keep their expectations word for word. The overlapping downloads behind the proxy must still leave no staging leftovers. When several files fail, the error must still be that of the first failing file in manifest order, "The download failed: a file did not match the release: data/1", with exactly 3 requests for that file. Cut-off files must still end with the right digest. A cancel during the manifest fetch and a cancel during a file download must each still end in under 0.2 seconds with "Cancelled.".

For the tests, I don't need new assertions so much as confidence that threading the board through changed nothing. Each existing scenario re-run with the explicit board should pass unchanged. The cancel case matters most, because the wrapper lambda must still hand secondsToCancel something that blocks on the silent server and returns once the cancel lands.